When a group's video is encoded, the queue in front of the encoder holds up to two raw pictures. At 1080p that is several megabytes more than the encoder needs to stay busy while the timeline makes the next picture. Memory use during export should come down without slowing the encode.

In LinkGroupOutput, the addQueue lambda sets up each video queue with max-size-buffers at 2, and max-size-bytes and max-size-time at 0. The bytes and time limits are at 0 so that the queue's default 10 MB byte limit no longer lets dozens of raw frames pile up. Two buffers were chosen to give the encoder's thread some slack. But one waiting picture is probably enough. While the encoder works on one frame, the timeline thread makes the next and blocks only until the encoder takes it. Throughput then depends on the slower of the two threads, not on how deep the queue is.

I'll drop max-size-buffers to 1u and leave the other two limits at zero. The change applies only when video is true, so audio queues keep their defaults. Where the queue stands after the I420 conversion, the saving is one 3 MB picture at 1080p. Where it stands before, on RGB, it is 6 MB. I'll rewrite the comment to explain why one is enough. A check should confirm export time is no worse than with two buffers and that peak memory drops.